A run with a long list of timed keys should not slow down as the list grows. Each step's keys must still come out in the order given. The command line and a recipe should also accept the same latest step for a key, rather than two different ranges.

Today the parser for --keys takes any step from 0 to INT_MAX. The recipe reader and the step count probably use a different limit, so the same key can be accepted in one place and refused in the other. I want one shared constant in this header, kLatestStep at 1 << 30, and parse_key_list should use it in place of INT_MAX. That also lets numbers.cc drop climits.

For delivery, the run probably searches the whole list for each step's keys, which grows with the key count. I want a KeySchedule that owns the keys and stable-sorts them by step, so keys typed at the same step keep their given order. It also remembers a cursor, next_. When steps are asked in order, at() continues from the cursor. When a step comes out of order, it falls back to lower_bound. It returns a span, so nothing is copied. A test should check that unsorted input with several keys at one step comes back per step in the given order. It should also check that empty steps give empty spans.